When 合并 (the merge button) is pressed from the keyboard, the keyboard stops working properly. While the merge runs, Tab no longer moves the focus and Esc no longer closes the window, so a long merge cannot be cancelled without the mouse. After a merge that ends in a message box, the focus does not come back to 合并 once the box is closed. The button should keep the keyboard usable through the whole merge: the window's keys must keep working while it runs, and the focus must return to the button afterwards.

At the moment `MergeButtonHeld` disables 按钮2 for the length of a merge and enables it again in its destructor, so a second merge cannot start from one of the merge's pumps. When the merge was started from the keyboard, the disabled button drops the focus and nothing else picks it up. With the focus nowhere, Tab and Esc never reach the main window, so the user cannot move around or close it to stop the merge. `restoreFocus` also works against me. When its saved control is disabled it falls back to `firstTabStop`, so when the window becomes active again the focus lands on the wrong control instead of waiting for 合并. The message box is a problem of its own. `MessageBoxA` is task-modal and closes while the window is still disabled, so afterwards nothing in the program is active and no focus rule runs at all.

Moving the focus to the next tab stop during the merge would not work, because the button could not take it back afterwards without overriding where the user went. So I let the main window itself hold the focus while the button is disabled. In the constructor I record whether the button had the focus, store the button as `savedFocus`, and call `SetFocus(main)`. `restoreFocus` learns a new case: a saved control that still exists, belongs to main and is visible, but is disabled. In that case the window keeps the focus, taking it with `SetFocus(main)` if it does not already have it, and waits. The old fallback to `firstTabStop` stays for controls that are gone, not children of main, or hidden. The destructor enables the button again and returns the focus to it only if the window still holds it. That way, if the user tabbed away during the merge, the focus stays where they put it. For the message box, after `MessageBoxA` returns I call `SetForegroundWindow(main_)` when nothing is active, so that activation, and with it the focus rule, comes back.

There are edge cases to check. If the window is destroyed mid-merge (Esc), the destructor has to return early before touching anything. A merge started with the mouse must behave as before, which is why everything depends on the recorded `hadFocus_`.

I'll add two end-to-end tests. The first lists two small files, tabs three times from the path box to 合并 and presses Space. Since no file manager starts on a failure, nothing steals the foreground. It checks for the failure box, presses OK, waits until the button is enabled again, and expects the focus back on it. The second test needs a merge long enough for keys to arrive while it runs. I make sixteen 1 GiB sparse files through a small `addSparseFile` helper, so the disk holds almost nothing but reading them takes time. After Space, it waits for `kStatusMerging`. It then presses Tab and expects the focus on 编辑框1, and presses Esc and expects the program to exit with code 0 within 60 seconds, with no all.flv left behind. It records `fileManagersBefore` in case the run does end in a success that opens a file manager.